When an async ask session ends, the agents and the hub can hold timers created on the runtime's loop. Today the runtime is destroyed before those objects, so the timers outlive the loop's services. The sanitizer builds flag this. The session should shut down in a fixed order on every exit path: stop the loop, destroy the agents and hub, then destroy the runtime.

Today `run_async` declares `hub` and `team` before `runtime`, so the runtime is destroyed first and the loop is stopped before the agents go. It also calls `runtime.reset()` explicitly at the end of the block. The trouble is that destroying the runtime also tears down the io_context's services, and the agents and hub still hold timers made on that loop. Those timers then die after the services they depend on. The explicit reset is also skipped if the block is left by an exception. The runtime is gaining a separate, idempotent `stop()`, which stops and joins the loop and pool and destroys queued and suspended work while its services still exist. The right order is therefore stop, destroy agents and hub, destroy runtime.

I reverse the declarations: runtime first, then hub (now built directly from `runtime->executor()`), then team, then a small guard whose destructor calls `runtime.stop()`. The guard is declared last, so it runs first on every exit path. The team and hub go next, and the runtime last. I drop the explicit reset because the destructor's own stop is harmless after an earlier one. I prefer this guard over a try/finally-style reset because it covers early returns and exceptions the same way. Anything else created later in the block that uses the loop is destroyed before the guard runs; that probably needs a look for objects that expect a live loop when they are destroyed. The workbench header comment should describe the new order. A runtime test should pin down that `stop()` destroys a suspended coroutine, that a second `stop()` is a no-op, and that a timer released after stop and before the runtime is clean.